Preparing a report always lays it out at least twice, so that [TOTALPAGES] can settle. This happens even when no memo on any page ever asks for the total page count. That doubles or more the preparation time for most reports and gains nothing. Reports that do not ask for the total should be laid out once.

Today prepare() clears FError and runs runPass(0). It then loops up to three more passes, each time passing the previous sheet count as the total. It stops once the count holds. The extra passes exist only because [TOTALPAGES] is unknown until a pass finishes. So a report that never mentions it pays for at least one redundant pass. I want to check up front whether any memo can ask for it, and return the first pass's sheets when none does.

The check walks FReport.Pages() and every page's Objects(). It looks at TfrMemoView entries that are not TextOnly(), since text-only memos presumably don't expand brackets. It scans each line of Memo() for "TOTALPAGES", case-insensitively. Matching the bare word rather than the bracketed form is deliberately loose: it may rerun needlessly, but it won't miss a use written with odd spacing. It could also be worth a look whether other view kinds besides memos expand variables. I'll declare usesTotalPages() const in the header. A test should pin down that a report with no such memo still prepares the same sheets, and that one using it still converges.